The order road UI test only runs at the default window size and text size. Now that users can choose a larger text size under More, nothing checks that the header and item forms still work on a small phone, around 320×568, or on a larger phone with the largest text. Rows could be clipped, could overlap, or the 下一步 and 下單 buttons could drop off screen, and no test would fail. I want the whole order road exercised at those sizes, with every tap made only on what is actually visible on screen.

The order road test today starts the harness, logs in and walks from 訂單創建 through the order type, customer, header, items, confirmation and submission. It uses plain taps at whatever size the window starts with. That proves the flow but says nothing about layout. A tap on an item that has scrolled off the page, or sits under a clipping parent, may still be delivered by the harness. So a screen where a real user would have to scroll, or could not reach a row at all, would pass unnoticed.

The cause is that text size became a user choice on the Appearance context, with Standard and Largest among its settings, and forms built for one size may not grow rows to fit their text. I want a data-driven slot, smallPhoneLargeText, with three rows: 320×568 at Standard, 320×568 at Largest, and 390×844 at Largest. The _data function carries a QSize and a TextSize. The tag, with spaces turned into dashes, names the screenshots.

I set the text size directly through ui.runtime().context().appearance() before resizing. Driving the More menu wheels would be slower and is already covered by the separate menu test. Setting it here mimics a choice made on an earlier run. Then I resize the window and settle.

Each tap goes through the harness's tapInSight, which drags the nearest interactive scrolling parent until the item is in sight and only then taps. I check that nextButton and orderButton are in sight with inSight before tapping them. That pins down that the bottom action stays on screen after the fields are filled. The flow itself is:
- header: transType picker, ysdd typed into the alert, inco1 picker, and a wait until its valueText is non-empty;
- items: the material, then orderNumber set to 3 and shown as "3.0", then copyOrderRow moved down once to "2 份";
- the notice switch flipped, by comparing checked with its earlier state rather than assuming it starts off;
- confirm, then statusRow_1 present, no 下單失敗 text, and an empty cart.

For the layout itself I add a small rowsFit lambda over an ordered list of row keys. For each key, found as orderRow_ plus the key, it checks two things. First, height plus a half-pixel tolerance must be at least implicitContentHeight plus top and bottom padding, so the row is as tall as its text. Second, the bottom of the previous row, mapped to the scene, must not be below the top of this one, again with half a pixel of slack, so no row covers the next. It returns a message naming the key and the failure, and the test compares that message to an empty string, so a failure reads plainly. I run it on the header rows once tvstz exists, and on the item rows after they are filled. That way the rows are checked with their real values, not only their placeholders.

Edge cases to watch: a row that is missing entirely must show up as "missing" rather than crash, so the lambda finds each row with a timeout. The 0.5 slack absorbs fractional layout from scaling. The order of the keys matters, because overlap is judged only between neighbours in the list. I also need the Appearance header included in this test file, and I should check that QTest can carry the TextSize enum as a data column, which probably needs it declared as a metatype in the Appearance header.